The import window's fixture list is slow to fill on a busy machine, because the background workers give way too much to the window's thread. After the names are read, the window also keeps holding a lot of memory that the workers already freed. I want the list to keep filling steadily while the window stays responsive, and I want memory to drop back once reading is done.

Right now BeLowPriority sets each worker thread's nice value to 10 with setpriority on its own tid, since on Linux the nice value is per thread. That is enough to put the workers behind the window. It is also enough that under load they starve and the list stalls. A value of 5 should still let the window paint and take keys first while the workers keep making progress. I am not dropping the call altogether, because the window's responsiveness is the reason it exists. I'll update the comment to say the list still fills.

The memory issue comes from the worker's heap arena. The worker builds passing copies of the list, and glibc keeps the freed pages in that thread's arena instead of returning them, so the process holds several lists' worth. TakeList runs when the final named list arrives, so calling malloc_trim(0) there in the named branch, just before namesReadDone is emitted, gives those pages back. That needs malloc.h, which ties this to glibc. If other platforms build this file, that is worth checking. A test could confirm that namesReadDone still fires exactly once per named delivery, and that resident memory falls after a large read.